Today a calculation run reads its case only as the sixteen box texts of the main window. Because of this, any front without those boxes, such as the case panel, cannot start a run. The run should ask its front for the case itself, meaning the inputs and the result file name. The main window should keep supplying that case from its boxes.

At present run::RunFrontEnd requires Boxes(), which returns cases::BoxTexts, and the run parses those sixteen texts itself. TForm1 implements that interface directly. The box texts, the result-file box number and the per-input box numbers all live under cases, so the idea of the window's boxes leaks into case and run code. I plan to move the box texts into run and give them their own header. They get an Input(index) accessor, an input-to-box table and a box count. The front end will then hand over a case, meaning the parsed inputs plus the result file name. A window-backed subclass keeps Boxes() and derives Case() from it. TForm1 switches to that subclass and to run::BoxTexts, and its edits_ array is sized by run::kBoxCount instead of a bare 16.

I keep a subclass because the window, the test recorder, and the case panel's apply path all still work in boxes. The other route would have each of them parse the boxes on its own, which would duplicate that parsing. Everything that names cases::BoxTexts, DefaultBoxTexts, kResultFileNameBox or kBoxEnabledByDesign has to follow the move. The calculation-run tests need to pin down a few things. An empty, missing or directory result file name must still end with FileNotOpened. The default boxes must still produce the same run. Writing to /dev/full must still end with the disk-full error.